Channels can have alarm limits configured in Sys.ini, but a recording does nothing with them. Nobody is told when a channel crosses a limit or returns, and nothing afterwards shows when it happened. Each recording should keep its own log of alarm state changes beside the data file, stored as durably as the data itself. The window should be told of changes live, and the command-line recorder should log them too. If the log cannot be written, the user should be told, but the recording must go on. A stale log must never sit beside a new recording.

Today the read thread in `TReadThread::run()` drains the ring in passes. It writes each pass through the data writer, counts what was kept, and gathers the samples for the views. A `DataFileSyncer` pushes the file to disk. On a partial write, on a sync error, or on a clean stop it hands the samples over, stops the syncer and closes the file. None of this consults the alarm limits, so the decision has no home.

I want the decision on the read thread, fed each sample right after it is accepted by the writer, in ring order. That way the events match exactly what the file holds: on a partial write only the `kept` samples are judged, and nothing that never reached the disk can raise an alarm. Doing it in the views would not work. They receive samples merged from several passes and only for display, and the command-line recorder has no views at all. So the thread takes an `AlarmMonitor` and the recording's start time through a setter called before `start()`. It feeds the monitor per sample, since the comparisons are cheap, and touches the file only when the monitor actually has events.

The log lives at the path `AlarmLog::PathFor` derives from the data file. When a monitor is attached, any old log there is removed first. The new log is opened with its header only when some channel really has an alarm, so a recording without limits leaves no file behind. The log gets its own `DataFileSyncer` sharing `m_sync`, so a test that replaces fdatasync covers both files. A failure to open or append emits `alarmLogFailed` with a message naming the path and the error. After an append fails, the log's syncer is stopped and the log is closed, but decisions continue and `alarms` is still emitted, because the live view matters even when the disk does not cooperate. The data file's failure paths, both write and sync, close the alarm log before emitting `failed`. The clean stop does the same: it stops the log's syncer, does a final `FdataSync` on it and closes it before the data file's own last sync.

Other pieces have to follow. The header gets the setter, the members, two signals and the `<memory>` include. The recording session gains `ConfiguredAlarmLimits`, which reads each channel's limits, and `AttachAlarms`, which builds the monitor with the channel titles and hands it to the thread with the ring's start time. `AttachAlarms` must be called after that start time is set and before the thread runs. `AcquisitionControl` calls it and forwards `alarms` through its own signal, guarded by the run counter like the other connections, and shows log failures in a dialog. `Recorder` prints log failures to stderr. `AlarmEventBatch` is registered as a metatype so queued connections can carry it.

Tests should pin several things. Events appear only on state changes, in sample order. A prior log is removed, and none is created when no channel has limits. The log is synced through the injected sync function. A failing log emits `alarmLogFailed` while the recording and the `alarms` signal continue. After a partial data write, only the kept samples have produced events.